On the home form, the Load File and Save File buttons show text only, while the Execute buttons beside them have pictures. They should get fitting icons: an opening folder for loading, a diskette for saving. Also, in the author info panel, each title label and its value label should sit on one shared line instead of looking misaligned or cut off.

In buildButtonBar, BitBtn6 and BitBtn7 already get icons from the Pictures namespace through checkBox(20, false). BitBtn2 (Load File) and BitBtn1 (Save File) get none. Pictures already has folder and document, but neither reads clearly as "load" or "save". So I'll add two drawn pixmaps, loadFile and saveFile, with the same size parameter and the same drawn/scaled/arrow helpers as the others. Then I'll set them at size 20 to match the Execute buttons. Both buttons must exist before setIcon is called, so the calls go after BitBtn1 is made. BitBtn2 is probably made earlier in the same function; that needs a quick check.

In buildPanelRight, the labels are placed with move() and not put in a layout, so their size never follows their font. The title keeps its default size even with the bold Tahoma 15, and the value has only setMinimumWidth(600). I'll call adjustSize() on each after its font and text are set. The value call goes after setMinimumWidth, so the width stays at least 600 while the height fits the text. The title and value should then be the same height at each 24-pixel step. A test should check that each title and value share a top and height, and that both buttons have non-null icons.